When quorvane runs interactively and its output stops reaching anyone, the session keeps going. This happens, for example, when the pipe to a log's reader closes along with its window. The user sees no prompt and no answers, yet the program sits waiting for commands. It should treat lost output the way it treats a terminal that has gone, and end as at a hang-up, keeping what the user has. Losing only standard error should not end the session. Separately, the Ctrl-C notice still promises that a third press ends quorvane at once, and that should no longer be said.

Today, before each prompt line, RunInteractive only calls `ide_.Pump()`. Nothing looks at whether writes to the real output still arrive. The interpreter writes through an `OutputRecorder`, whose `Stream()` is the recording stream. A failed write to the underlying target therefore goes unnoticed, and the loop keeps reading lines for a user who cannot see anything.

In `beforeLine`, after pumping, I ask whether the recorder's real output (`output_.Target()`) has been lost. That check is `console::OutputChannel::LossOf(...)`; a non-empty result means lost. If it has, I raise the same request a hang-up raises, `EndSignals::Request(SIGHUP)`. That way the existing end path keeps the user's work, rather than the code inventing a new way out. RunPrompt needs to check `EndSignals::Requested()` after `beforeLine` and return before reading. Otherwise it would block on `ReadLine` once more, even though the end is already requested. I check only the output target, never `err`, so a closed stderr alone leaves the session running. The host's exit status should also report that not everything printed arrived; that is probably handled through `StatusAfterOutput`.

I also drop the "third Ctrl-C ends it at once" clause from the interrupt note. The signal handling is changing so that later presses no longer kill the process, and the notice has to match. A test should close the output's reader mid-session and expect the prompt loop to end with the hang-up status and with unsaved files kept. It should also close only stderr and expect the session to continue.